Two of the postil print tests, the one about a page showing only its own heights and the one about strokes printing in record order with damage breaking only where it is, each carry their own copy of the same table-driven machinery. That machinery is a local record type plus a loop that builds a fresh postil, hands it the 16×24 seal "s", loads the record lines and compares what the page prints. The copies can drift apart, and writing another page-range test means pasting the loop again. I want the case tables to stay the same and to be checked exactly as they are now, with the loop written once in this test file.

Right now each of the two tests declares a local struct Case with a name, the record lines and the expected printed lines, fills a const array of cases, and then loops over it. For every case the loop makes a new TQvPostil, builds SealBitmap(16, 24), registers it with PutBmp under "s", calls loadPostil with the lines, and runs EXPECT_EQ on Printed(postil, page2) against the expected output, tagging any failure with the case name. Apart from the page span and the case data, the two copies match token for token. The only difference is the page: one test uses {1000, 2000, 1010, 40} and the other {1000, 2000, 1000, 0}.

So the fix is to move the struct and the loop to file scope, next to the existing Printed helper, as a case type and a function that takes the page span and a vector of cases. Each test keeps its page2 declaration and its comment about where view heights land, and hands its table straight to the helper as a braced list. The case literals stay as they are, because aggregate initialisation of the vector elements accepts the same brace syntax the local array used. The name field stays a const char* so that streaming it after EXPECT_EQ still labels failures the same way.

I also considered a parameterised gtest fixture (TEST_P with INSTANTIATE_TEST_SUITE_P). The cases carry different page spans across tests, and the expected strings depend on the page. A fixture would need the page folded into every case, or one suite per page, which is a lot of ceremony for two tables. A plain helper function keeps each test readable as "this page, these cases". Failures still point at the case name, though the reported line becomes the helper's EXPECT_EQ and not the test body. The name string is what identifies the case anyway. A SCOPED_TRACE would not add much here.

I have to keep each case isolated exactly as now: a fresh postil and a fresh bitmap per case, with the seal registered before loadPostil so that the "QPT;...;s;..." records resolve. The empty expected vector {} for cases that print nothing still converts fine inside the new brace list. The helper's comment should say what it sets up: records loaded alone, with seal "s" available. Then the next reader knows that a case depending on other bitmaps or on earlier state does not belong in it. The helper takes the page by const reference and the cases by const reference to a vector, so temporaries from the braced list bind without copies the tests have to care about.

No new test logic is wanted here. The same cases must run against the same pages with the same expectations, among them the crossing segment being left out, the seal at 350,165,450,315, strokes drawn upwards keeping their order, and a tap in one place leaving no ink. The check is that both tests still compile and still run every case and report by name. The other tests in the file, such as ScreenPixelsBecomePrinterPixels, are untouched. Other tests here that repeat the same loop could use the helper later, but that still needs a look.